When the channel list is saved, a channel name or genre from a garbled receiver reply can contain a tab or a line break. That breaks the line's fields apart or splits the line in two, so the list loads back damaged. Each saved channel should stay one intact line with its fields in place.

At present ChannelListFile::lineOf joins the channel number, name and genre with tab separators, with three tabs before the genre, and writes the name and genre exactly as received. The format takes tabs as field boundaries and line ends as record boundaries. A stray tab in a name therefore moves the genre into another column. A CR or LF in a name starts a new line, and that line probably loads back as a row without a proper number. To fix this I replace each tab, CR and LF in the name and genre with a space before building the line. I prefer that to escaping, because the loader would then have to learn an escape syntax, and a space keeps the text readable.

The number field is produced by QString::number, so it cannot hold such characters. A test should save a name and a genre that contain a tab, a CR and an LF. It should then check that the result is a single line with exactly five fields, and that the loaded name and genre come back with spaces where those characters were.